The range downloader is about to send several range requests ahead on one kept-alive connection, but the fault server used by its tests cannot serve that. It answers the first request head on each connection, always says "Connection: close", hangs up, and ignores anything pipelined behind it. I want the server to optionally keep connections open and answer pipelined requests in order. It should also be able to misbehave in pipelining-specific ways: refuse or silently drop requests sent ahead, answer out of order, or close with requests still waiting. That way every existing fault can run in both modes and give the same outcome.

Today `onReadyRead` keeps two socket properties, "head" and "answered". It appends incoming bytes until it finds the blank line, aborts if more than `MaxRequestHead` piles up without one, then parses a single head. It logs it and calls `respond`, which builds an answer and hands it to `send`. `send` always writes "Connection: close" and, unless a stall, slow-drip or mid-body reset fault applies, ends with `disconnectFromHost`. Everything after the first head is thrown away. That is fine for a client that asks for one range per connection. It cannot exercise a client that pipelines, and it cannot tell whether a request came on a fresh connection or on a reused one.

So I need real per-connection state instead of properties. I'll keep a map from socket to a small record: a running connection number, an input buffer, and a stopped flag. The disconnected handler removes the entry before `deleteLater`, so nothing touches a dead socket. Reading then becomes a loop that cuts every complete head out of the buffer, parses it, and stamps it with the connection number. A request is flagged as sent ahead when it is not the first one taken in that read. That is only an approximation of "sent before the previous one was answered", but answers go out synchronously within the same read, so it holds for what the tests do. When keep-alive is off, the loop stops after the first head and marks the connection stopped, which preserves today's behaviour. The head-size limit now applies to what is left in the buffer after complete heads are taken. Parsing moves into its own function, and the range start and end go onto the request itself instead of being passed alongside it.

The pipelining faults sit on top of that. A setting for requests sent ahead either answers them with a closing 400 or drops them. Dropping happens at intake, so they are never logged. Out-of-order swaps a request with the next one in the same batch when the fault applies to the earlier one, and then skips the pair. Close-with-requests-waiting sends the full answer and then hangs up even in keep-alive mode. I'm choosing to express all of this in intake and in `send` rather than inside the per-fault answer builder. The builder deals with one answer's bytes, while these faults are about the sequence of answers. That builder and its helpers (status lines, Content-Range, gzip, error pages) are getting large, so I'll move them out of this file. `respond` will just call `answerFor`/`statusAnswer`.

`send` must now report whether the connection can take more, and I'll have it return a bool. The stall, slow-drip and mid-body reset faults return false, because the connection is unusable after them. An answer without Content-Length is delimited only by close, so it must always close, whatever the mode. The Connection header has to state the truth ("close" or "keep-alive"). If any answer in a batch returns false, the connection is marked stopped if it still exists, and later reads are just drained.

Edge cases to watch: the reset fault aborts asynchronously, so the socket may already have left the map when I try to mark it stopped. A dropped request must clear the whole remaining buffer, not just skip one head. In close mode, bytes after the first head must not trip the size limit.

The test should run every fault at every range twice: once one request per connection with closing answers, and once with ranges sent ahead against a keep-alive server. The outcome and the files on disk must match. The existing exact request count should still hold in the one-at-a-time mode. The pipelined mode needs its own checks built on the connection numbers and sent-ahead flags the log now carries.